When an instrument replies to a command with an error line instead of the expected answer, the run ends with a message saying the instrument did not answer. That is misleading. The message should name the command and the reply it got, both during a measurement and before one starts.

Today `CommandTransport::SendCommand` gives up after `AttemptLimit()` attempts and calls `Failure` with the command and `kErrorSendingCommand`. Inside a FailureScope, `Failure` keeps only the first failed command in `firstFailure_`. The reply string is lost at that point, even though `SendCommand` still has it in hand. So `ShowInstrumentLost` can only say the instrument was lost, including when it actually sent back something like "ERR-012". The fix is to carry the reply into `Failure` as an extra parameter with an empty default, so other callers don't change. `Failure` keeps the reply next to the first failure, and `FailureScope` clears both together when the outermost scope opens.

Edge cases matter here. An empty reply still means "no line came", which keeps the old wording. `ShowInstrumentLost` should switch wording only when the kept failure is the same command it reports. It should also apply only to the two lost texts, which get new reply-aware texts 2423 and 2424. The run-end test should cover an `EOC` fault with an error reply and check for the answered message, while the silent EOC and HLT cases keep the old text.